When a connection handle is cleared and then connected to a different data source, some settings from the first source stay in effect. If the first source sets CblFlags or JulianBaseDate and the second sets neither, the second connection still uses the first source's COBOL flag handling and Julian base date. Each connection should take the values its own data source sets and the defaults for everything else, so a reused handle behaves like a fresh one.

In `DataBase::ReadSettings` the CblFlags handling only ever sets `cblFlags`, `cblFlagsM` or `cblFlagsN` to true when "-Dcm", "-Dcn" or "-Dci" appear. Nothing sets them back to false. `julianBase` is assigned only when JulianBaseDate is non-empty. On a fresh handle the member initialisers cover this. After `Clear()` and a second `Connect()` on the same handle, the values from the first data source survive. I will make these reads unconditional: clear all three COBOL flags before testing the string, and fall back to the default Julian base when the key is empty. To keep that default in one place, the member initialiser should use the same named constant, and the cache size should get a named default too.

I could reset everything in `Clear()` instead. But doing it where each setting is read means every key either gets its value or its default, and nothing depends on a separate reset list staying in step. Two things stay deliberately asymmetric. `oem` and `maxOpenCache` are also read from the data-source section by SQLConnect first, so "Font" can only turn `oem` on, and a SUB "MaxOpenCache" replaces the value only when present. That needs a comment, and the ODBC-level test should cover OEM and cache falling back on a second SQLConnect. For signedIndex and stringsNotNull, I still need to check whether they are already assigned on every read.

The test writes one ini with two sections. The first sets -Dcm, SignedIndex, StringsNotNull and a 1900 base date; the second sets only FilePrefix. It connects, clears, connects to the second source, and checks that every flag is false, `julianBase` is back at 6, and exactly one prefix, "/data", is present.